The COM layer's out-of-process stub handling hardcodes one application interface, IFramestrip. It includes the media framestrip header and carries a hand-written stub for that interface's own methods. So the platform library depends on media code, and no other custom interface can cross a process boundary without editing the platform.

Non-dispatch interfaces should cross only when a proxy/stub module for them has been registered, the way COM proxy/stub DLLs work. The platform itself should keep handling only IUnknown, IClassFactory and IDispatch. An interface whose module is not registered should be refused cleanly.

Today RunStub handles the QueryInterface slot and IClassFactory, then treats IID_IDispatch and IID_IFramestrip together. For either one it serves GetIDsOfNames and Invoke. For IFramestrip, any slot at or past kFirstOwnSlot goes to FramestripStub, a switch over member numbers 0 to 6 that unpacks BSTRs, an int64 and VARIANT_BOOLs. That is why this file includes media/framestrip.h and defines BstrHolder. Every new interface would mean another switch here, and the platform would keep knowing about the application's types. That coupling is the thing I want to remove.

The shape I'm going for is the COM one. A per-interface stub lives in its own module and is found by IID. RunStub keeps the QueryInterface slot first and IClassFactory second, and IID_IDispatch stays built in. Anything else looks up a factory with ProxyStubFactory(riid) and hands the call to that factory's InvokeStub, passing along the site, pointer, riid, slot, reader and writer. If no factory is registered, the result is kBadRequest, the same as an unknown interface today. That ties marshalability to registration and not to whatever was compiled in.

I could keep a table of stub functions inside the platform, which is roughly what the existing switch already is. But that still puts every interface's marshalling in this library. A registered module keeps media and test interfaces out of it.

Interfaces derived from IDispatch, as IFramestrip was, still need their GetIDsOfNames and Invoke slots served. A stub module should not have to reimplement the variant marshalling, so I'm pulling the dispatch slot handling out into RunDispatchStub and exporting it with PLATFORM_API. Modules can then forward slots below their own methods to it. RunStub becomes PLATFORM_API too, so a module can reach the generic path. RunDispatchStub returns kBadRequest for any slot other than the two dispatch ones, which matches plain IDispatch today.

One edge case needs care. For IID_IUnknown only QueryInterface is served, and that is already served before any riid check. Any other slot on IUnknown has to be refused outright, not sent to a factory lookup that would only fail or, worse, match something. So I'm adding an explicit kBadRequest for IID_IUnknown ahead of the lookup. Once FramestripStub goes, BstrHolder has no users and goes with it. The channel and media includes give way to the proxy/stub module header.

Other parts of the layer have to move in step. The client side stops owning MakeProxy and CanMarshal in the channel header, since proxies will come from the same registered modules. ClientChannel::Reply becomes an alias of a shared reply type that modules can use. Connect gets exported for the fuzz target. The test server switches from IFramestrip to a test-only ITestStrip, whose proxy/stub ships as libcom_test_strip_ps.so. The client helper creates objects through IID_IUnknown, so it does not itself need that module.

The tests should pin two things down. With the module registered in SetUp, strings, integers, flags and error info still cross exactly as before. With registration turned off through registerProxyStub_, the interface is refused when its proxy/stub is missing rather than crossing. That the IUnknown-only path still works without any module deserves a check as well.